In the terminal board view, the list misses commits made to the store by other programs or other connections until something else triggers a reload. When the view does reload, the highlight stays on its row number, so a key can act on a different item than the one the user was looking at. An empty tab also keeps the previous item selected. The list should pick up outside writes, keep the highlight on the same item after such changes, and select nothing on an empty tab.

Right now reload_items and reload_changed_items both end by clamping the selected row index, so the index survives and the item under it changes. That is fine after the user's own edit, because they expect the row to stay. It is wrong when IM events or another program insert a row above the highlight, because the user has not seen that shift. I also see that the main loop drains IM events after it draws, so a key can act on a list the user has not yet seen. Nothing notices commits from other connections at all. I'll let the caller choose what the highlight holds: its row or its item. If the item has left the tab, the selection falls back to clamping. I'll keep the row behaviour as the default so existing callers don't change. I'll move the event drain ahead of the draw.

To detect outside writes I'll read SQLite's PRAGMA data_version. It changes only when other connections commit, so the run's own writes and its sync are told apart without extra bookkeeping. I read it before the rows, so that a commit landing in between is caught next time. On a tab with no rows, show_selected should clear selected_id and the preview, so no key acts on an item from another tab. Tests need to check several things: the highlight follows an item pushed down by an outside insert, the row stays after an own reload, the highlight falls back correctly when the selected item is deleted, empty tabs clear the selection, and own-connection writes don't trigger a reload while another connection's writes do.